GIF files currently go through Qt's image readers. A pre-check on the canvas size announced in the header is there only to stop Qt from allocating before anything is verified. GIFs should get their own decoder, like BMP and HEIF already do, so their dimensions and limits are handled under our own control rather than worked around.

Right now the dispatch in `decoder` tries BMP, then HEIF, and otherwise calls `verifier_canevas` on the first bytes. Only if that check returns no failure does it hand the device to `decoder_avec_qt`. That check exists only for GIF: the logical screen size Qt would allocate before checking anything, which the frames may only partly fill. It is a workaround for trusting Qt with GIF. Once GIF has its own reader backed by giflib, the workaround has no purpose. So I add a `Lecteur::gif` entry and point the GIF row of `formats_image` at it. In the dispatch I add an `est_gif` branch that calls `decoder_gif`, and Qt becomes a plain else. Then I drop the `verifier_canevas` declaration from this header, along with its definition, and fix the top comment to say Qt handles whatever has no reader of its own.

I still need to check that nothing else calls `verifier_canevas`. The new GIF reader must itself enforce the `Politique` limits and reject oversized canvases before allocating. Tests should cover three things: a GIF with a huge announced canvas is refused as too large, a normal GIF decodes through the new path, and PNG/JPEG still reach Qt without the canvas check.